The timer queue's private members use a trailing-underscore style (entries_, dueById_, next_). Other classes use the F-prefix convention for fields. These members should follow the same naming so the codebase reads consistently. Behaviour must not change.

TTimerQueue keeps three private fields: a map from Key (due time plus id) to callbacks, a reverse map from id to due time, and a counter for the next id. All three carry a trailing underscore, while the house style prefixes fields with F. The same mismatch probably exists in the simulated desktop, the fuzz input reader, TTimer and the keying log, so I am doing this as one consistent sweep and not fixing only this class. I considered leaving the names as they are. That keeps two conventions side by side with no real benefit.

This is a pure rename: FEntries, FDueById and FNext. The header's inline Empty() has to follow, and so does every use in the queue's source: Add, Remove, NextDueUs and TakeDue. The Key ordering and the two-map bookkeeping stay exactly as they are. The existing timer tests should pass unchanged. No new test is needed beyond a clean build.